The file list only rereads its folder when the path or pattern is set, so files that another program adds, removes or renames stay out of date until the user navigates away and back. The list should follow the shown folder on disk by itself. It should pick up changes soon after they happen, and a burst of changes should not make it reread over and over.

Today FileList reads its folder in Refresh, which runs only from SetPath and SetPattern. Nothing tells it when the folder's contents change on disk, so the list goes stale. I plan to give it a QFileSystemWatcher on path_ and re-arm the watch in SetPath before clearing and refreshing. I could connect directoryChanged straight to Refresh, but copying many files fires the signal many times. So I route the signal into a single-shot QTimer with a short interval, 150 ms. Each signal restarts the timer, and only the quiet after the burst calls OnDiskChange, which calls Refresh. Refresh already keeps the selection by item text, so a reread should not lose the user's picks.

In Watch I clear any watched directories before adding the new path, so the watcher holds just one folder. OnDiskChange also calls Watch again, because a folder that is removed and made again at the same path is a new one that the old watch no longer covers. The folder list needs the same watcher-and-timer wiring, and the header needs the members and includes. A test should check three things. A file created in the folder shows up after the settle delay. A burst of changes triggers only one reread. The selection survives the reread.